There is no way today to tell, without actually drawing, whether a sketch would produce anything on the page. The host needs that answer to decide whether to print. A sketch counts as drawing something when its header declares a width and a height above zero and at least one of its drawing lines is a figure whose fields can be read. The host also wants to read page drawing records from bytes it already holds in memory, not only from a file.

TRKZ already has the pieces. ReadHeader pulls the width and height out of the header, and the height comes back 0 when the header has fewer than three lines. RecordPoints collects the points of one record out of lines_. So the size check calls ReadHeader and requires both values to be above zero. The figure check assigns the given lines to lines_ and walks the records until one yields points.

I prefer this to drawing onto a throwaway canvas. That route would need a target, which SetTarget ties to a real TExtCanvas, and it would do far more work than the question needs. The catch is that the figure check replaces the current records, so the header comment has to say so.

The edge cases are an empty header and an empty drawing, a header with only two lines, a zero width, and junk or truncated lines placed before a real figure. Whether RecordPoints yields nothing for a short line like "L\x01\x02" probably needs a look. The test should pin down all of these cases.

Separately, I split ReadPageDrawing so that the byte parsing, which takes the fourth line as the count, lives in a function that accepts bytes directly.